A restore has to decide whether the configured Firebird server runs on this machine, because only then is its database file reachable by its path. Today that check recognises only an empty host, a few local-only forms, and the bare host name in exact form. A server written as the full domain name, with a trailing dot, as a bracketed IPv6 address, as an IPv4 address in IPv6 form, as this machine's own network address, or under an alias that points here is wrongly treated as remote. The check should recognise all of these, and it should be testable without real DNS.

Right now the restore code has its own `servidorNestaMaquina`. It takes the part before the first '/' and trims it. It returns true if that part is empty, if `EscutaSomenteLocal` accepts it, or if it equals `QHostInfo::localHostName()` ignoring case. `EscutaSomenteLocal` probably covers the usual loopback spellings. Everything else counts as remote: "maquina.dominio", "maquina.", "[::1]/3050", "::ffff:127.0.0.1", the LAN address of one of our interfaces, and a DNS alias that resolves to us. The restore then takes the remote route for a server that is local.

I want one general function, `HostNestaMaquina`, that the restore code calls, next to the other network helpers. It first normalises the text. It cuts off the port after '/', removes the brackets around an IPv6 literal, and drops a trailing dot. It then compares case-insensitively against "localhost", the host name, and the host name plus the local domain. If the text parses as an address, it is compared against `QNetworkInterface::allAddresses()`. Before comparing, both sides are reduced to one form: an IPv4-mapped address becomes plain IPv4, and the scope id is dropped, so a link-local address still matches. Any loopback address counts, including the whole 127 range, and so do 0.0.0.0 and ::, since they reach this machine. Otherwise the name is resolved, and it is local if any of its addresses is local. This makes "apelido-rede", which resolves to both a foreign address and one of ours, count as local.

Resolution goes through a `ResolvedorNomes` callback, with `QHostInfo::fromName` as the fallback when none is given. A test can then fake "apelido", "outra" and unknown names without depending on the network. The fallback is a blocking lookup, which should be acceptable at the point of a restore. One edge case: an empty host means the embedded engine, so it is true. A host that is only "/3050" leaves an empty name from non-empty input, and that returns false.

The restore code drops its private check and its `QHostInfo` include, and uses the shared function from the rede header. Tests should cover each form listed above, with a port and without. They should also check that an unrelated address, a foreign name and an unknown name stay remote, and that the shortened "127.1" is read as loopback.